The research XLSX export gives only the per-testing rows. Anyone who wants the class totals has to work them out from those rows in a spreadsheet. The exported workbook should also carry a class-at-a-glance summary sheet, "Итоги", matching what the summary window now shows, so the file stands on its own.

Today writeResearchFile builds an XLSX with a single sheet. It has a bold frozen header row with a filter, typed numbers and dates, and fitted column widths, and the comment in ResearchExport.h describes exactly that one sheet. The summary form is gaining an "Итоги" tab beside the rows, and the export should offer the same view. I'll add the second sheet in writeXlsx, after the autofilter on the first sheet and before the book is closed. It goes through the same check() path, so a libxlsxwriter failure still lands in the Russian error and leaves no file behind. The sheet-writing and the glance computation live in ClassGlanceXlsx.h and are fed the same rows, so the export and the on-screen tab can't drift apart.

The header comment has to change so it no longer says there is only one sheet. It should name the second sheet and point at ClassGlanceXlsx.h. The cancellation and progress wording stays as it is, since the job still counts the first sheet's rows. For tests, I'll let readXlsxSheet take a sheet number that defaults to 1. Existing callers keep reading sheet1.xml, and a new test can open sheet2.xml and pin its contents for a known set of rows, probably including an empty set.